The grain delay defines its own copies of pi and two-pi as file-local constants, and the reverb's fade writes pi as a bare literal. The same angle constants should come from a single shared definition, so every module uses identical values instead of keeping its own copies.

Right now the grain namespace in this file declares its own pi (3.1415927f) and twoPi (6.2831855f), and advance() builds both tap phases as grain::twoPi * (p + 0.5f). The reverb's fade does the same job with an inline 3.1415927f. Those are duplicates of one value in different places. I'll include Radians.h and use its pi and twoPi unqualified, deleting the local pair.

For that to compile, Radians.h has to declare the constants in a namespace visible from here without qualification, probably the project's top-level namespace. I still need to check it. It also matters that the shared values are bit-identical floats, 3.1415927f and 6.2831855f, so the phases advance() produces don't shift. A test should pin the Clock phases, or the rendered output of a short run, against values recorded before the switch, and do the same for the reverb's fade curve. cosineLimit and seed stay local, because only this file uses them.